The randomized test in BestFirst that checks unit-step grids give the same outcomes as the general path picks widths and heights at random. A one-column or one-row grid may never come up. Those degenerate shapes, with no left/right or no up/down moves, should always be covered.

Right now each of the 12 rounds draws a width of 1 to 30 and a height of 1 to 20 from rng. A width or height of exactly 1 turns up only by chance. Whether it does depends on the seed, so the single-column and single-row cases, where a whole axis of neighbours drops out, are probably not tested reliably. Those are the edges where a fast unit-step path might index past a boundary or diverge from the general path.

I want this to be deterministic without changing the test's shape. Round 0 gets a width of 1 and round 1 gets a height of 1, and the other dimension of each stays random. All later rounds keep the random draws. I prefer this to a separate hand-written test because every frontier configuration and the same wall density and comparison logic then run on these shapes for free. Round 0 skips the width draw and round 1 skips the height draw, so the rng sequence shifts. Later rounds get different but still random grids, which is fine. A comment should say why the first two rounds are special.